Every place that opens, stats, creates or removes a local file checks the path its own way, and most look only for an embedded NUL. Local paths should be checked by one shared rule, so that the archive snapshot and every other local file operation accept and reject the same paths with the same message.

Right now snapshot_archive rejects a path only when it contains a NUL byte, and then it fails with os_error_text(EINVAL). Other code that takes a local path copies the same check by hand: the SFTP transfer stage, create_folders, archive extract and create, and list_local, which even words its own NUL message. The file also carries an empty anonymous namespace that does nothing. I want one shared check_local_path in vellmar_platform that returns a Result. Each caller fails with its error instead of building its own. Hand-written checks would keep drifting, and checking only for NUL bakes in a single rule.

In snapshot_archive the new check goes first, before the path is copied for ::open, and its error passes through unchanged. I also drop the empty namespace. A test should feed a path with an embedded NUL and confirm that snapshot_archive fails before opening anything, with the same text the shared check gives. It should also show that an ordinary path still opens.